File error messages are assembled by hand in many places, and each place repeats the same Russian phrases and separators, such as "Не могу прочитать файл", "не обычный файл" and "path: reason". The wording should be defined once and shared, so that the messages stay consistent and can be changed in a single spot.

In this header, TextFileError builds its text inline as "Не могу прочитать файл " + path + ": " + reason. The journal reader throws that same text in two places. Other code assembles "path: reason", "не обычный файл" and "таблица name (path): " by hand. I want one place that owns these phrases. A helper header, Utils/FileTexts.h, is the natural home, so the constructor calls CannotReadFileText(path, reason) instead of concatenating. It still keeps the raw reason in reason_ for callers that read reason(). I prefer named builders over a bare format constant, because callers differ: some pass a prefix, some pass none, and some pass a CP1251 path already converted.

The message must come out identical to before, including the space and colon, or tests that match error text will break. The other call sites have to switch at the same time: the journal append and read paths, MakeFolders, the settings save error, the table lookup errors and the output table refusal messages. A test should check that TextFileError::what() equals the old string exactly for a sample path and reason, and that reason() is unchanged.